The month-list benchmark stands alone. It is compiled outside the build by a shell script against the libraries of build/, and it prints a free-form "ratio (goal <= 2)" line that nothing reads automatically. The other benchmarks are being run the same way from the test build, so this one should be built with the tests too. It should report its result in the machine-readable summary line the shared bench runner parses. Its median should also be stable, so a single run, or a run count that is too small, cannot give a noisy result.

Today main alternates `program(planner)` and `yardstick(table)` for `runs` iterations and keeps the nanosecond counts in `std::vector<qint64>`. A local `medianMs` sorts a copy of each vector and takes the element at `size()/2`. The program then prints both medians and a hand-formatted "ratio: %.2f (goal <= 2)" line. The run count comes from argv and is clamped only to at least 1, so `bench_month_list 1` produces a "median" of a single sample. The header comment still says the benchmark is not part of the build and that tools/bench_month_list.sh compiles it.

The other benchmarks (month report, backup) now share a header, bench_line.h, that provides `bench::median` over `std::vector<double>` and `bench::infoLine(name, ours, baseline, unit)`. I'll switch to those rather than keep a private median. Then the median rule and the summary format live in one place, and scripts/bench can read every benchmark's INFO line the same way. To fit that, I convert each sample to milliseconds as I collect it, storing `program(planner) / 1e6` in a double vector. That lets `bench::median` work on ms values directly, and I can delete the local `medianMs`. The two human-readable median printfs stay as they are. The ratio line becomes `bench::infoLine("month list", a, b, "ms")`, and the goal text is dropped from the comment and the output, since judging the result is now scripts/bench's job.

I'm raising the minimum run count to 15, to match the 15 rounds the other benchmarks now use. The default stays at 21. I still need to check how `bench::median` handles even-sized inputs; that can come up because the count is user-chosen. The header comment needs rewriting to say the benchmark is built as the test build's bench_month_list target and run by scripts/bench. I also need to add that target to the tests' CMake and probably retire tools/bench_month_list.sh. A check worth adding: the INFO line parses in scripts/bench, and an argument below 15 is raised to 15.